The desktop tests for the main window are heavier than they need to be. The header comment over-explains what the file covers, a settings helper in the fixture serves a single test, and the toolbar tooltip checks wrap plain literals in conversions that add nothing. The wanted outcome is the same coverage in a shorter file that reads at a glance, in line with the tidying the other test files are getting.

Today the file opens with a three-line comment listing drops, drags, the keyboard, recent files and the on-disk check, and noting that all but the drag run over an archive in memory. I can keep that meaning in two lines. The fixture has a static `Settings()` that builds an INI `QSettings` for user scope, organisation "Karvex32" and application "karvex32". Its one caller I know of is `recentFiles`, which uses it to remove "recentFiles" before starting. A helper for one call is indirection without payoff, so I fold the construction into that line and delete the helper. First I need to confirm that no other test calls `Settings()`, or the build breaks. The scope, format and names must stay exactly as they are, or the test clears a different file and the recent-file checks stop starting from empty.

In the shortcuts test, the two `QCOMPARE`s on the tooltips of `Command3D1` and `Command3D3` wrap the expected text in `QString(...)`. I drop the wrapper and compare against the literals "Open a POD file (Ctrl+O)" and "Extract files from a POD (Ctrl+E)". I still need to check that the `QCOMPARE` overloads in the Qt version we build against accept a `QString` against a string literal. If they do not, the wrapper stays. Nothing should change in behaviour: the same assertions run against the same strings, so the tests passing unchanged is the check. I leave the other `QString(...)` comparisons in the file alone, so this stays a tidy-up and does not turn into a sweep.